Opening a project whose picture files are missing or unreadable gives no sign of trouble. The project opens, and those faces quietly keep whatever picture they had before. The user has no way to know which pictures failed or why. I want the open to still succeed, followed by a single warning that names each picture that did not load and the reason. The sample sequences should keep playing without any messages.

Today ApplyProject calls LoadTexture for each image in the project data and ignores the result, so the face keeps its old texture slot. ReadProject then reports success with only `ok` and `error` in ProjectResult. LoadTexture can give a reason through an out-string, so the reason is available; it simply goes nowhere. Failing the whole load over a missing picture would be too harsh, because the rest of the shot (rotation, keys) is still good. So I'll keep the load successful and collect "name: reason" strings in a vector on ProjectResult. ApplyProject gets an optional output pointer that defaults to null, so other callers keep building. The header also needs `<vector>`. LoadPreset's early return becomes `{true, {}, {}}`.

In ShotView, finishLoad shows one Warning box listing every failed picture after a successful load. It takes a quiet flag so that playSample suppresses the box and the samples play on as before. The test should write a project with two missing pictures and then open it. It should check that the rotation is applied, that the front face's slot is unchanged, and that exactly one extra message appears, captioned "Warning" and naming both files.